With direct register access enabled, the design's register list is walked through the runtime several times: once to build the parameter registry and again for every port's "Direct Register Access" category. The list should be read once per design build and shared by both. This keeps the registry and the per-port records in agreement and avoids repeated runtime queries.

Right now `buildRegistry` loops over `host::registerCount`, `registerName` and `registerAddress` and skips registers whose `registerAccessId` is 0. `addRegisterAccessRecords` takes the `hap` handle and runs the same loop again for each port, also querying width and writability. The two loops repeat the same filtering. The cost grows with ports times registers. If the filtering in one loop ever drifted from the other, the registry and the records could disagree. I want one function that reads each register once, filters it once and returns name, id, width and writability in the runtime's order (indexes 1 to the count).

The registry and the record builder both consume that vector. `addRegisterAccessRecords` takes the vector instead of the handle, so the header signature changes. The vector is a member filled in `buildRegistry` and swapped away at the end of `buildParameterInfo`, because nothing needs it afterwards.

Edge cases: a null name, or an address outside the range that yields id 0, is still skipped. A non-positive count gives an empty list. The `name` pointer is the runtime's own storage, so it probably has to stay valid while the list exists, which needs a look.

A test should pin down that the registry entries and each port's records match one-to-one in ids, "DRA_" names, the width-based 32/64-bit choice and access 7 versus 1.